The tests now connect as an ordinary login instead of the postgres superuser, and that login is not a member of the application role. This suite still hands its session to the database object without the role password. It also expects `select user` to return "postgres". Both must follow the new login. Nothing yet proves the central promise: `SET ROLE … IDENTIFIED BY <password>` opens the role for that session only. That must hold whether the connection is idle or inside a transaction, must not carry over to other sessions of the same login, and must not survive a `RESET ROLE`.

Today the fixture opens its own session with `db->Connect()` and attaches it to the `TDatabase` through a bare `SetHandle(session)`. The query table expects `select user "USER" from dual` to answer "postgres". That was true while the test cluster handed out superuser connections. Now every test connection but the admin ones is made as a dedicated login, and `Connect` opens the role on top of it. So the user the query reports is that login, and the expected value should come from the same constant the test database uses rather than a literal.

Attaching a handle is no longer enough either. The database object can only open the role, for the reading connection and for `SET ROLE`, if it knows where to get the password. Another suite sets `RolePassword` on the `TDatabase` directly. I would rather have the test database offer one call that sets the handle and wires the password source together, so that fixtures cannot forget half of it. The `SetUp` here should use that call and pass its own session. The session is kept separate on purpose, because `SET ROLE` and the company stay on it.

The new test needs sessions that do not have the role yet, so it connects with the plain login instead of `Connect`. For each iteration it takes two fresh login connections: a host given to the database object, and a second, independent session. It then checks several things in order:
- A `SET ROLE VERAN_USER` without a password raises `EDatabaseError`.
- With `IDENTIFIED BY` and the right password, `current_user` becomes `veran_user`.
- The other session still gets SQLSTATE 42501 when it tries `SET ROLE veran_user` bare, so the opening is per session and not granted to the login.
- After `RESET ROLE` on the host, a bare `SET ROLE` there also fails with 42501, so the password opens only the `SET ROLE` that follows it.

The awkward case is a host already inside a transaction. The opening presumably runs its own steps around the `SET ROLE`. If it issued its own `BEGIN`/`COMMIT` carelessly, it could end the caller's transaction early or leave one open. So I run the whole sequence twice, once idle and once after a `BEGIN` on the host. In the transaction case the test commits and checks that the role is still in effect after the commit, and that the other session is still refused. At the end the host must report `PQTRANS_IDLE`, which catches a transaction left open by the opening in either branch.

For cleanup, I detach the handle with `SetHandle(nullptr)` before finishing both connections, so the database object never holds a freed connection. `SCOPED_TRACE` labels which branch failed. The password comes from `TestDatabase::RolePassword()` rather than being written into the test. The earlier test in this file already checks that error messages never contain the password, so this one can stay focused on scope and lifetime.